The ribbon keeps its own copies of each command's wording: menu labels, button captions, tooltip and status strings, and the Ctrl+O/S/P accelerators. The fill buttons' checkable state is also special-cased in the button-building code. Any other place that shows the same commands, such as the file tree's context menu, has to repeat the text. These copies drift apart and are hard to change. Command wording, icons, shortcuts and checkability should come from one shared description of the commands. Separately, values typed into the ribbon's speed and length boxes should take effect as soon as the user left-clicks anywhere outside the pair of boxes they were editing. The ribbon should also be able to enable or disable a command everywhere it appears.

Right now the ribbon holds a local CommandString switch that packs each command's description and tooltip into one string split by a newline. It also has a static map of button captions inside AddLargeButtons and a hard-coded list of application-menu items with their own "(&O)"-style labels. Shortcuts are attached after the buttons are built by looking up ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_PRINT. The fill buttons get setCheckable by id comparison. Icons come from CommandIcon(int id), which switches on command ids. So one command's identity is spread over five places in this file, and CommandTip is exported from the ribbon header for others to reuse.

I want all of that to come from a command table in session/Commands.h. The table has an id, menu text, glyph, shortcut string and a checkable flag, with helpers for text, tip and description. MakeAction then needs only the id. It looks up the entry, takes its text, and uses the tip or falls back to the text. It builds the tooltip as tip plus description unless the description is empty or equal to the tip. It sets the shortcut and checkability from the entry. The application menu becomes a loop over AllCommands(), skipping entries without menuText, and ID_APP_EXIT is held back so it can still sit after the recent-files section. Its label then comes from FindCommand(ID_APP_EXIT). FindCommand can return null in MakeAction, so I guard with Glyph::None and skip shortcut and checkability. For exit I rely on the table having that entry, which a test should confirm.

Icons should key on a Glyph rather than a command id. That way the icon module no longer depends on command ids, and several glyphs can share drawing code, as the print family already does. I move Icons.h to dialogs and the ids to session so the file tree can share them. Its context menu then takes its labels from CommandText, which lets me drop CommandTip from the ribbon header.

The typed-value rule used to live as speedEditTouched and lengthEditTouched flags in RibbonState. That state struct shouldn't know about focus or clicks, and the ribbon owns the boxes. I install an application-wide event filter in the constructor and remove it in a new destructor, guarding against the application object already being gone. On a left press it checks whether the target widget is one of the speed boxes (ID_EDIT_GTSPEED, ID_EDIT_GXSPEED) or a child of one, and likewise for the length boxes (ID_EDIT_OUTLEN, ID_EDIT_INLEN). Pressing inside a pair marks it touched. The first left press outside a touched pair clears the flag and emits typedValuesApply. Other buttons and event types pass through untouched, and I always return the base result so nothing is eaten. Moving from one pair straight into the other emits once for the pair being left. Edit() may return null before the boxes exist, so the within lambda tolerates null.

SetEnabled(id, on) walks ActionsFor(id) so the ribbon action and its menu twin stay in sync.

Tests should check several things. Each large button's text, tooltip and status tip should match the table. Open, save and print should still carry their shortcuts. The fill buttons should be checkable. The application menu should keep the file commands, then the recent section, then exit. Clicking into a speed box and then elsewhere should emit typedValuesApply once, while clicking between the two speed boxes should not. SetEnabled should disable both copies of a command.